UnloadXqrc makes every caller keep the return code alive and supply its own buffer for the number's text, because the inserts point into those objects. Callers should be able to pass temporaries and still read the inserts afterwards. A single shared resolver must also keep serving many threads without a lock.

Today UnloadXqrc takes the XQRC by const reference and writes its twelve insert pointers straight into rc's messageToken strings, into extraInsert and into a numberText string that the caller owns. The pointers are only valid while rc, extraInsert and numberText all live. A caller that passes a temporary return code or a temporary extra text is left with dangling inserts. Returning the texts through members of the resolver would break the unlocked use of one shared object from many threads.

So I keep a thread_local block holding the ten tokens, the extra text and the number's decimal form, and point the inserts into it. Taking rc by value and copying the tokens out with GetXQMessage is enough. The pointers stay valid until the same thread's next call. The insert order is unchanged: tokens 1 to 7, then the extra text, the number, and tokens 8 to 10. The numberText parameter goes away, so ResolveMsgs has to drop its local numberText. A test should pin the new signature and show, across several threads, that inserts built from temporaries still read correctly.